When the collector gathers results, a student's workbook can reach it more than once: the same folder given twice, or a copy left in a second folder. Each reading counts again, so that student weighs extra in every statistic. A copy whose answers differ from the original cannot be told apart from the real one. A note the staff jot beside the report, outside the report cells, makes the whole workbook unreadable. Each student and subject should count once, a conflicting copy should be reported with both files named, and a stray note should cost nothing.

Right now the cell reader rejects any cell outside the report. When a row is past kFilasReporte or a column is past columnas::kUltima, it sets the motive "celda … fuera del informe" and the whole workbook is skipped. A harmless "ok" written in AH1 therefore throws away every answer in that file. Nothing checks whether two workbooks hold the same student. The CSV is built once per LibroLeido, and every file read adds all of its rows.

I identify a row by who it belongs to: the registration data (establishment, shift, section, sex, student code) plus the subject. I also take a fingerprint of the row's 32 report cells. Comparing file names or paths is the obvious shortcut, but it misses a copy stored under another folder, and it cannot tell an identical copy from an edited one. When the key and the fingerprint both match, I keep one row and note "copia repetida de " with the path. When the key matches but the fingerprint differs, the answers disagree and I cannot tell which is true, so I report "respuestas distintas para el mismo alumno en " and name both files. Since this decision is made per row and not per workbook, the CSV line has to move from LibroLeido onto FilaLeida, so that only the rows I keep are written. For cells outside the report, the reader now simply ignores them. I include column values below 1 in that check as well.

Some edge cases matter. The same path listed twice must behave exactly like a copy in another folder. Reading order is not fixed across threads, so the message may name either file first. The fingerprint must come only from the report cells, so a note elsewhere cannot make two identical copies look different. And a row with a changed answer must still be caught even when it sits in a file with the same name.

The test builds one student workbook, copies it into a second temporary folder, and covers four cases: the same folder twice, an identical copy, a copy with K1 changed to "D", and a copy carrying a note in A4 and AH1 that is read alone. For each case it pins the row count, checks that the first skipped entry holds the expected reason followed by either path, and checks that the note case skips nothing.